The gallery shows each skin as a preview tile with little beyond its name, path and time. Users browsing many skins want more about each one: the archive's size, whether it ships cursors, any readme or text that comes with it, the newest file time inside, and what the bitmaps themselves reveal. This information should be gathered while the preview is rendered, from folders, unpacked archives and archives read in memory alike. It should be kept in the manifest so that unchanged skins keep it without being rendered again. For an archive, the reported size must be that of the archive file itself.

RenderArchiveInMemory maps the file and opens it as a tarrow::MemoryArchive. It checks warnings, locates the skin folder with FindArchiveSkinFolder, and wraps the members in a reading SkinFiles. It then checks that main.bmp exists and decodes, and calls RenderSkinPreview. Nothing it learns along the way goes back to the caller beyond the canvas and an error string. The folder path and the extract-to-temp path behave the same way. So the gallery has nothing to describe a skin with except its stamp.

I plan to add an optional SkinFacts* out-parameter, defaulting to nullptr so existing callers stay untouched. There are three kinds of facts, and each comes from a different place. The size is known as soon as the mapping succeeds, so I record file.Bytes().size() there, before any failure can happen. The texts, cursor presence and newest DOS time come from the catalogue. I gather them in a DescribeArchive helper once the archive has opened and its warnings have been checked. That helper walks every non-folder entry of the whole archive, not just the chosen skin folder, because a readme often lies beside the skin's folder rather than in it. It reads only entries that pass IsSkinTextName, that are no larger than kMaxTextFileSize, and only while the collector WantsMore. A read failure there is silently skipped, because a missing readme must not fail the render. Bitmap facts come from wrapping files in a RecordingSkinFiles. The main.bmp decode and RenderSkinPreview both go through that wrapper, and recorder.Describe fills the facts after rendering.

I could have fed the folder-based DescribeSkinFolder from the in-memory files instead. I am not doing that: it would only see the skin subfolder, and it would cost a second walk through the same reader. Reading the catalogue directly is cheaper, and it reaches sibling texts.

Some edge cases follow from this ordering. If the archive is bad, only the size is set. If the skin folder conflicts or main.bmp is missing, the archive-level facts are already filled in, but no bitmap facts are. Folder entries are skipped when computing newest, so a directory's timestamp cannot dominate. Elsewhere, RenderSkinSource needs the facts threaded through RenderFolder and RenderArchive. The extract path must overwrite the size with stat of the archive itself, not of the unpacked copy. The gallery has to store facts per skin, write them to the manifest, and still accept manifests written in the older format without facts. Unchanged skins should inherit their recorded facts.

Tests should check several things:
- the in-memory size equals the archive's byte length;
- a readme at the archive root, outside the skin folder, ends up in the text;
- oversized text files are ignored;
- cursor detection works;
- newest reflects the latest file entry, not a folder's;
- the in-memory and extract paths give the same facts for one archive;
- passing nullptr behaves exactly as before.